The update dialog still downloads a Windows updater named WDXupd.<version>.exe into the shared temporary folder, although the program ships as an architecture-specific .deb package. The Download button is enabled even when no server is set or the server version is unknown. A running transfer cannot be cancelled. A start that finds no installer goes unreported. Files are written through links already sitting at the target names. The Update menu item gives no reason when it is off. I want the dialog to fetch the right package into the program's own folder and start it only when the version file and the update both come from a trustworthy source. It should offer only actions that can succeed and report every refusal clearly.

Today `TfrmUpdDL` keeps its temporary folder from `QDir::tempPath()` and writes the fetched file there. It names that file `WDXupd.<version>.exe` through `UpdaterFileName`. It hands the file to a starter that returns nothing, so a desktop without a program for the file fails silently. `FormActivate` enables Update for a `Greater` result, but Download stays enabled always, including with no server or an address without a scheme. In those cases the address would name no file. The dialog's X and Escape also have no effect on a running transfer.

The package name becomes `wendrix_<version>_<arch>.deb`, with the architecture fixed at build time. Downloads go to a private folder for updates instead of the shared temporary one. I need to know where the version file was fetched from, so `ServerVersion` gains that URL as a third member. The start decision can then refuse when the version file or the update arrived over plain http from another machine. Loopback over http stays allowed, which is what the stub server in these tests uses. The starter is changed to return whether `QDesktopServices::openUrl` succeeded. A false return gets its own message, and the file is kept in place so the user can open it by hand.

I'll make the button state a single function, `EnableButtons`. It requires a usable server, meaning an absolute http or https address. It also requires a result of Greater, Same or Smaller, and no transfer in flight. Update additionally needs Greater. I could have disabled the buttons only at press time, but a single function called at activation and around each transfer keeps the button state and the behaviour in step. The red colour on Download moves under `:enabled` so a disabled button looks disabled. Overriding `reject()` lets both X and Escape abort the transfer and mark it cancelled. The finished handler must then neither keep the partial file nor start anything.

When writing, a link already sitting at the target name must be replaced, not followed. If the updates folder is itself a link, it is not used at all, and the user gets a message about the folder. The start-up check writes `ver_Wendrix.tmp` in the temporary folder and in the updates folder, so it needs the same care. The main window's `actUpdate` should be disabled without a server, with a status tip that points at "UpdateURL" in Wendrix.conf.

The tests here follow these changes. The fixture uses an `updates` folder inside a cache directory, and its starter reports a configurable `installer` flag. Expected file names come from `UpdateName`. The Update-start table gains rows for a version file over plain http from elsewhere and for a missing installer; the message texts have to match exactly. Because a failed transfer could leave a hidden temporary file behind, that test now checks the updates folder is wholly empty rather than checking one name.

The new tests cover the rest. `writesThroughNoLink` plants a link to a victim file, or makes the folder a link, and checks the victim is untouched and only the real file exists. `transferCanBeCancelled` uses a slow stub response. It checks both buttons are off during the transfer, that a second press sends no second request, and that the dialog closes well before the transfer would finish. After the wait nothing has started and the folder is empty. `nothingToFetchWithoutAServer` checks that no request and no folder dialog result from clicking disabled buttons. The start-up test redirects TMPDIR, plants links at the check's temporary names, and checks the menu item's state and tip.